When two processes share one record cache file, for example two builds in the same directory, each one loses records the other writes. Each works from the header and directory it read when it opened the file, so whichever writes last overwrites the other's directory. A compaction by one process puts a new file under the name, and the other keeps writing into the old, unlinked file. Both processes' records should survive. That includes the case where one side compacts in between, so that a later reader finds every record added by either process.

Today a cache context reads the header and directory once at open and keeps them in memory. The add path writes records and a new directory based on that in-memory state. With two contexts on one path, the second writer's directory leaves out the first writer's entry. Once a compaction (counted in stats.rewrites) replaces the file under the name, the other context's stream still points at the old inode. Anything it writes there is lost to a later bldr_cr_cache_read.

My plan is to make every write hold an exclusive file lock, using flock from sys/file.h, and to bring the context up to date while the lock is held. It compares the fstat of the open stream with a stat of the path. If they differ, it drops the lock, closes, reopens the path and keeps the stats, then tries again a bounded number of times. Once the inode matches, it rereads the header. If the header is no longer the one this context last wrote, it reloads the directory. For that I need the header and directory decoding from open factored into a reusable loader. The loader keeps the existing behaviour of emptying a file whose header or directory fails to decode. The decode helper must also fflush before seeking, or the stdio buffer can hand back bytes from before the other process wrote. Locking alone is not enough, because it serialises the writes without letting a writer see the other's directory.

The test opens two contexts on one path and interleaves adds from both, expecting three directory entries. It then drives the first context into a compaction and has the other add afterwards. A fresh read must fetch every surviving record, 4 through 7.